Code that uses the relay pane has to deal with two types: a base class, CRelayPaneBase, and a concrete CRelayPane. Tests and the main frame cast from one to the other with static_cast to reach pane features. Callers should be able to use one pane type with no casts.

Today the main frame keeps m_pPane as a CRelayPaneBase pointer, and ActivePane and CreateRelayPane hand out that base type. Some tests include RelayPaneBase.h, some include RelayPanes.h, and some static_cast the result to CRelayPane to reach members such as CommonSettings or View. The split makes every caller ask which header and which type it needs. Folding the two into one CRelayPane declared in RelayPane.h removes those casts and the choice between two headers. I prefer that to adding more casts or adding accessors to the base.

In this live-frame test helper the change is small. It includes RelayPane.h, and Pane() returns CRelayPane*, which matches the new return type of ActivePane. Doc() and the other helpers stay the same. Other places need updating too. MainFrame's member and its connects to signals change from CRelayPaneBase:: to CRelayPane::. Every test include and every QSignalSpy pointer-to-member needs the same change. The existing tests should still build and pass with no static_cast left.